When a test makes the program show a message box or a file dialog and has not scripted an answer for it, the real Qt dialog opens and the test run hangs, waiting for a click that never comes. Such a test should fail at once, say which box or dialog it hit, and carry on as if a user had dismissed it. The rest of the suite should still run.

The test main only installs the font substitutions and the application font, then runs gtest. Nothing sits between a test and the platform dialogs, so a box a test did not expect probably reaches the real Qt one and blocks. I'll put a local Dialogs implementation in the test main, registered with platform::SetFallbackDialogs. Its show reports ADD_FAILURE with the title and text. It then returns the answer a user who walks away would give: Ok for an Ok box, No for YesNo, Cancel for anything else. openFile and saveFile also record a failure with the request title and return an empty string, which is what a cancelled dialog gives. setBusy does nothing, since a busy cursor never blocks.

Because the fallback is now a failing stub, "SetDialogs(nullptr) means real Qt boxes" no longer holds. The two tests that really need native boxes, the forms activation test and the controls focus test, must build a QtDialogs and pass its address to SetDialogs. The controls test also needs the qt_dialogs header. A test should check that an unscripted box fails with its message and does not hang.